Recording starts the instant Record is pressed, so a piper has no bars to settle into the tempo before the take begins, and the first notes are often rushed or lost. We want a count-in: a chosen number of whole bars of clicks before the recording starts, with the count shown in the status bar even when the metronome's sound is off. The recording and its transcribed bars should begin exactly on the beat after the count-in. Separately, the click is too loud or too quiet for some setups, so its volume should be adjustable from the toolbar and remembered.

Today onStartRecording starts the metronome with the tempo, time signature and sub-beats, and turns on historic recording straight away. onFirstAudioDataReceived then calls firstClick with the recorder's elapsed time and starts the click timer at its nominal interval. The recording's first sample is therefore also the first click. playClick returns early when the metronome is switched off, and only after that check does it call nextClick. So with the sound off, the metronome never advances its bar position, even though the timer keeps firing.

For a count-in, the metronome needs a number of bars to start with, and the recorder has to be told how many samples to drop before it keeps anything. The metronome already knows the tempo and the clicks per bar, so I'll let it report countInLength_samples for the recording rate. enableHistoricRecording then takes that length. There is one wrinkle. For a live device the count-in runs from now, but a file played in only begins delivering audio when startAudio runs again. Its skipped stretch has to be measured from the input's start, not from the moment Record is pressed. That is why I pass a start mode, AtInputStart or Now, and name the played-in case once in a local rather than comparing the device name twice.

The timing has to put a click exactly on the recording's first sample. Rather than shift the clock, I make time zero the recording's start. The count-in then lies at negative times, and the first click is due at minus the count-in length in seconds. firstClick takes the current position and that due time, and returns a first interval that makes up for however late the first audio arrived. onClickTimer's tick moves to getPosition_s for the same reason. The clicks are paced on the clock between chunks, and a chunk's worth of lag in elapsed time would look like early clicks to the PID. Elapsed time is still read for the time limit.

In playClick, nextClick must run whether or not the sound is on. Otherwise the count-in, and the bar-start tracking after it, would stall when the click is muted. The status label shows "Count-in" followed by the beats counted so far. On a sub-beat, countInBeat is zero while inCountIn is still true, so the label keeps its text. It hides once the count-in ends, and onStop hides it too. markClick is skipped during the count-in, because those clicks fall before the recording and the transcription must not look for them. A clickPlayed signal carries the recording-clock time, which is negative in the count-in, so tests can check the timing without listening for sound.

The volume slider goes on the toolbar and is wired to setClickVolume. That stores the percentage in the settings and sets both QSoundEffects together. A linear slider sounds wrong to the ear, so I map it with QAudio::convertVolume from the logarithmic to the linear scale. applyGeneralSettings sets the slider with its signals blocked and then applies the volume once. The header exposes the two sounds for tests. The settings struct still needs countInBars and clickVolume_percent, with loading and saving, and probably a control for the bar count.

The metronome tests should pin down the count shown at each click for each time signature, with and without sub-beats. They should check the count-in length in samples, which is bars times beats times 60 over BPM at the rate, and that zero bars gives zero. They should confirm the first click after the count-in is a bar's. Finally, a late first audio must be compensated in the first interval, so that the click due on the recording's first sample lands within half a sample of it.